Moving colliders carry the liquid badly. A piston or rising floor pushes the particles at only three quarters of its real speed, so it runs into the liquid it should carry. A face that sweeps past a resting particle within a sub-step can leave that particle behind or inside it. Separately, a source placed inside a collider too tight to fit even one particle emits nothing, and the user is given no explanation. Moving colliders should carry particles at their true speed, and the user should be told when a container is too small for emission.

ComputeFaceNormalSpeeds turns the centroid displacement between the two vertex sets into a per-second speed with a factor of 3600 / ticksPerFrame. The second set lies one frame later, and a frame is ticksPerFrame out of 4800 ticks a second, so the right factor is 4800. The current value credits faces with three quarters of their speed. I also want a per-vertex velocity. A rigid motion's velocity is affine in space, so the vertex velocities give the velocity anywhere on a face's plane, not just along its normal. A collider that stands still should keep an empty vertexVelocity so the solver can skip its motion. The comment here must state the new factor, the units, and that vertexVelocity is empty when either vertex set is missing. For sweeps, UpdateColliderMeshes needs the tick at which the sub-step began. I'll keep that tick on the engine in colliderStepStart_ and reset it to a sentinel, kNoStepStart, outside the sub-step loop. I'll also keep colliderNodes_ in collider order, which is probably needed to name the collider in the container message.

NoteContainerTooSmall is public so the per-frame source setup can call it for each source emitting from a circle or a shape after the colliders are built. It reports once per solve and source/collider pair, and returns false when it says nothing. Tests should pin down the following. A face moving 1/20 unit a frame at 160 ticks a frame gives a speed of 1.5. The vertex velocities match that speed. A still collider has an empty vertexVelocity. A keyed floor reports the right speed, including on a frame that straddles its last key.